The tests' simulated board and the simulator's platform layer each model the hardware separately. The library under test runs against the platform layer, so the board cannot see or shape what the library actually does. That covers ioperm calls, port reads and writes, opens and closes, mappings, MSR reads and SMIs. A test therefore cannot log those accesses, make one of them fail, or have the board answer an SMI the way firmware would. I want the platform layer to let one observer watch and steer these calls. Tests should then assert on what a real board would have seen.

Today the platform functions act on the run's state and nothing else. `inb` and `outb` check the thread-local `permitted` bitset and then read or write the chip's index latch and register cells inline. `open` maps "/dev/mem" and the MSR device to state files. `pread` returns up to eight bytes of a present MSR. `map_shared_readonly` and `unmap` are bare mmap and munmap. `send_smi` counts the call and sets `regs.edx` to `kSmiPort`. Nothing outside can see any of this or change a result, which is why the board keeps its own parallel model with port devices and its own memory. I want the board to become an observer of the real platform layer instead.

The shape I'm choosing is a single hooks interface that the platform holds as one installed pointer, set through a setter the board calls. I keep it in a `std::atomic` with release on store and acquire on load, because library code runs on several threads while the board installs or removes itself. Letting each platform function call into the board directly would tie the platform to the test code. An interface keeps the dependency one-way.

Each call gets the smallest hook that serves both logging and failure injection.

- **ioperm:** the hook runs first, and a nonzero result is returned as-is. This lets a test force a failure before any bits change.
- **Port access:** `inb` and `outb` need their chip logic pulled into `chip_read` and `chip_write`, so one `watch` can sit around them. A write is reported before it reaches the chip and a read after the value is known, as a bus monitor would see them. `watch` also passes whether the calling thread holds the port, so the board can count violations per thread.
- **open:** a `may_open` refusal reads as ENOENT. On success, `opened(fd)` is reported so MSR descriptors can be tracked, and `close` reports `closed` before the real close. I'll split the device lookup into its own helper so the hook checks stay in one place.
- **pread:** for MSR descriptors, the hook returns a byte cap that is combined with `count` by `std::min`, allowing short reads.
- **Mapping:** a refusal returns MAP_FAILED with ENOMEM, a successful map reports the address and length, and `unmap` reports the address.

The SMI path needs the most care. `send_smi` still counts the call. It now also reports a port write of the low byte of EAX to `kSmiPort`. It then copies the registers, sets EDX to the port, zeroes `reserved` and hands the copy to the hook. Only EAX through EDX are copied back, so a handler can answer as firmware but cannot leak anything through `reserved`. With no hook installed the result matches today's: registers unchanged apart from EDX holding the port.

Elsewhere, the board has to derive from the hooks interface and install itself on construction. On `reset` it uninstalls itself and drops the calling thread's grants with `ioperm(0, 65536, 0)`, so that clearing isn't logged, then reinstalls. The board also needs a lock, because hooks arrive from many threads and the SMI handler may call back in. The chip and the MSR table move into the run's state, which the platform reads. For the MSR path, note that the hook is asked for its cap even when the MSR turns out to be absent. I'll leave the tail of that function as it is.

Tests should pin down several things:
- The ioperm override wins over the range check.
- Port log order puts a write before the chip changes and a read with the value actually returned.
- A refused open yields ENOENT and no `opened`.
- A capped MSR read returns fewer bytes.
- A refused map yields MAP_FAILED and ENOMEM.
- An SMI handler sees EDX as the port and `reserved` as zero, and its changes to EAX through EDX reach the caller.
- Without hooks, SMI still only sets EDX.